Recycle Bin notes are kept as one entry per row of the result list, and nearly all of those entries are empty. A list of millions of rows pays for all of them. Only the few rows the bin actually describes should cost anything. Tooltips, restore renaming and row descriptions must keep working.

Today RecycleBinNotes returns a vector of optional BinNote sized to rows.RowCount(), and nearly every slot is empty. ResultTableModel::SetBinNotes walks that whole vector up to the list's row count and emplaces BinNoteText for the filled slots into binNotes_ under RowKey(row). The restore path, the row-describing code and the tests index the same vector by row. I plan to replace it with an unordered_map from row to BinNote, with a small NoteOfRow lookup that returns a pointer or nullptr. The map is more direct than a sorted vector of pairs, and the callers only need lookup by row.

In SetBinNotes I iterate the map's entries and still skip any row at or past list_.RowCount(), as the old loop did. Every caller of the old vector has to change as well: the RowNotes bin member, DescribeRow, OriginalNamesOf and the test that asserted the size equals the row count. That assertion goes away. A test should still check that the named bin rows carry their path and time and that other rows carry nothing.